Reading an analysis file silently drops any text that lies beyond the table's data area, so the user never learns that part of the file was not loaded. The read should report how many such rows held real text, so the caller can warn the user. The UTF-8 check and the Windows-1252 decoding should also be usable on their own, outside file reading.

Today readAnalysisFile selects the data area and puts the first item of the decoded text into it. Whatever lies past the last row is cut away, and the returned FileResult says nothing about it. I want a count of the dropped rows that held text. So FileResult gets a field for it, and the reader counts the CR-separated rows of the item from index rowCount() − 1 on. A row counts only if it has something other than blanks and TABs. That way a trailing CR, or rows that are only empty cells, do not raise a false alarm. I am counting rows rather than cells because a message naming rows is simpler for the user, and a wide row that overflows the columns is a different question, which I leave alone.

Separately, isValidUtf8 moves out of the anonymous namespace, and the Windows-1252 branch of decodeAnalysisText becomes its own function. Both are declared in the header. I note that line breaks never fall inside a UTF-8 sequence, so a caller can check validity line by line. Tests should cover these cases: extra rows with text give the right count, blank or TAB-only trailing rows give zero, and a file that fits gives zero.